The serve-refresh command in kvctl builds its service endpoint itself, reading the host and port straight from the loaded config. It should instead use the same endpoint that the other kvctl commands use, so any overrides or defaults apply the same way everywhere.

Right now serve_refresh_command calls kv::load_config() and passes {config.host, config.port} to kv::open_session_refresh. That is the only thing the config is used for here. It is a separate path from whatever the rest of kvctl uses to work out the endpoint. So if that shared path adds overrides, such as flags or environment settings, or fills in defaults, serve-refresh silently ignores them. Probably the other commands already go through a shared helper, configured_endpoint(). I'll call that here too, and drop the local config load along with the config_file.hpp include that only existed for it. I'm not duplicating the logic inline, because keeping two copies is exactly what lets them drift apart.

I still need to check two things about configured_endpoint(). First, that it is declared somewhere reachable, probably kvctl.hpp. Second, that it returns something open_session_refresh accepts in place of the braced host/port pair. The rest of the command stays as it is: the one-argument check, the listener null check, and printing the port and secret. A test should run serve-refresh with a non-default endpoint set through the shared mechanism and confirm the listener is opened with that endpoint.